The image-buffer growth helper lives in the directory-walk module and is declared in its header. Code that only needs a bigger image buffer therefore has to depend on the walker. The helper should sit with the image buffer it manages, with its behaviour unchanged.

EnsureCapacity currently sits next to Walk and is declared in the walk header. It returns true at once when n fits within the current capacity and the buffer has data. Otherwise it calls Grow with the larger of n and the current capacity, keeping `keep` bytes. If that fails, it prints "Oops. No memory! Trying to shutdown" to ctx.out and returns false. None of this concerns walking. I am not turning it into an ImageBuffer method, because it reports through the RunContext. It stays a free function, moved as it is into the image buffer source.

The image buffer header gets the declaration, with keep defaulting to 0, plus a forward declaration of RunContext. The source needs <algorithm>, <cstdio> and run_context.h. Callers that reached it through the walk header probably need the image buffer header instead, so that still needs a look. A test should pin the existing behaviour:
- no growth when the buffer fits and holds data;
- growth when the data is null, even if n fits;
- `keep` bytes preserved after growth;
- a failed growth leaves the buffer unchanged, prints the message and returns false.